The shared MainView struct, which every controller and test can reach, exposes widgets that belong only to the main window. These include the main tool bar with its menus and buttons, the advertisement panel, the resource tool bar and the splitters. Controllers such as the project choice and the materials navigation also expose their own buttons and actions publicly. Anyone can reach into these from outside, which makes ownership unclear. The window should own these widgets privately, and the tests should keep checking the same visible behaviour without touching private members.

Today MainView carries tbMain, tbLinks, pnlAdTop, splMain, splLeft, the users, plug-in, update, base and auto-check buttons and menus, lbAdLink and the pluginActions list. Only the main window builds and uses most of them. TfrmMain also keeps N6Click, N36Click and lbAdLinkClick public. MaterialsNavigation has its tool buttons, its menu actions and tbMaterialEditClick in the public section. I want to move the window's own widgets into TfrmMain's private section. Controllers that need a bar get it as a constructor argument: ProjectChoice gets tbMain and MaterialsNavigation gets tbLinks, where it places "<< Редактировать" right before tbMaterialNew. The materials handlers and buttons become private members of MaterialsNavigation.

After this the tests can no longer write w.main->tbLinks or main().tbMain. I could add getters for the tests, but that reopens the same surface I am closing. Looking the widgets up by object name keeps them private. In this file that means qv::test::named<QToolBar>(w.main.get(), "tbLinks"), used in place of the member access in the checks on whether pnlMaterialName, pnlSP and tbItems are shown on the resource bar. This depends on the bar having the object name "tbLinks", so I need to check that it is set where the bar is built. tbMain and lbAdLink need their names too, because another test looks them up the same way. The assertions stay the same: the widgets are hidden before a site catalogue is chosen, and pnlSP and pnlMaterialName show once the Forums kind is active.

Related tests probably also stop including the projects headers they no longer need. I also mean to wrap calls to b().choose in QVERIFY, so that a project choice that fails stops the test instead of letting it go on quietly.